The settings store's identity (organisation "Morvalen", application "Kvarnel", group "1.0") is spelled out by hand in the program and in many tests and tools, sometimes via beginGroup and sometimes as a "1.0/" key prefix. If one copy drifts, the window, the serial layer and the tests silently read different places. The identity should be defined once and shared.

Right now every place that touches the store, including SettingsKey, serial::portSetting, the test helpers such as mapPort, mapCom1, storedValue and storeValue, the pacing tool and this driver test, builds its own QSettings from the organisation and application strings. Each one then either opens group "1.0" or writes keys with a "1.0/" prefix. The driver test uses both forms. The mapping of "\\.\COM1" to a device only works because all these copies happen to agree. I will add one ProgramSettings type in core/SettingsIdentity.h that already sits in the right group, and use it everywhere. That way no caller repeats the strings or the group, and the prefix form goes away.

Both spots in deviceNamesMapThroughSettings switch to plain "COM1" keys on ProgramSettings. The test should still prove that a mapping written there is the one SerialDevice reads when the port opens. It should also check that removing COM2 leaves that port unmapped.